Before an edit, the check for whether another program changed the save file sometimes trusts a 64-bit digest instead of the bytes. A change that happens to keep the same digest and length goes unnoticed, and the edit then writes over it. The check should compare the real bytes every time. Separately, recovery skips pending journals whose names lack the usual suffix, so they are never recovered.

Right now `Transact` compares `before` with `save.room.known` byte for byte only when the two sizes match. Otherwise it falls back to comparing `Digest(before)` with `save.knownDigest`, which `RememberFile` and the end of each edit keep up to date. That fallback is the weak spot: equal digests do not prove equal files. I will keep the length check against `knownLength` and then always require `before == save.room.known`. That makes `knownDigest` useless, so it goes from `SaveContext`, from `RememberFile`, from the end of `Transact` and from the `EditRoom` comment. The Digest include in the context file goes too.

One edge case needs care. The comment says `known` is empty when not kept. With an empty `known`, any non-empty file would now always count as changed from outside. I still need to check that `known` is kept everywhere `knowsFile` can be true. In `RecoverPendingJournals`, I will drop the suffix test so that every journal reaching `OpenSave` gets recovered. Tests should pin two things: an outside edit with the same length but different bytes returns `FileChangedOutside`, and a journal whose name lacks the suffix is recovered.